The debug-output tests are missing a check and have a loose one. Nothing verifies that the debug logging macro obeys the debug on/off switch: when debugging is off, nothing should reach the error stream and the message expression should not even be evaluated. When it is on, the line should appear with its prefix. Separately, the elapsed-time test sleeps 30 ms but accepts just 20 ms, so it would miss a small timer error. Both tests should state exactly what the debug facility promises.

The elapsed-time test calls QTest::qSleep(30) and only asserts that GetElapsedSeconds advanced by at least 0.02. That margin is loose because qSleep's wait is not measured on the same clock as the elapsed time. The elapsed time follows the steady clock, so I will sleep with std::this_thread::sleep_until on a steady_clock deadline 30 ms out. A wait measured on that clock then shows in full, and the bound can tighten to 0.0299. That leaves room only for float rounding of the two readings. The file probably needs the chrono and thread headers checked, in case they do not already arrive through its existing includes.

For DBG_LOG I will redirect std::cerr's rdbuf into an ostringstream. The message is a lambda that counts how often it is built. With SetDebugEnabled(false) the captured text must be empty and the count must stay at 0. This pins down that the macro checks the switch before evaluating its argument, not only before printing. After switching back on, the count must be 1 and the output must end with "> switched\n". That confirms the usual prefix still comes before the text without tying the test to the exact prefix.

A failing QCOMPARE returns from the slot early. If that happened, cerr would be left pointing at a dead buffer and debug would stay off for every later test. So I will restore both in a ScopedGuard, which needs its header. The singleton is shared, so that restore matters for the tests after this one, which still rely on IsDebugEnabled being true.